When a script runs and an image comes back from the external paint program in the middle of it, the script's changes are thrown away with a message telling the user to run it again. Worse, an image that arrives between the script's own commands can land inside the script's undo step, or be undone along with it. An image update from the paint program should wait until the script's step is in the history and then apply as its own step. The user's work must never be taken back together with the script's.

Right now `run` notes the undo stack index before the script starts in `m_historyIndex`. At the end, if no command ran and the index has moved, it fails with the "image came back from the image editor" message. On failure it always calls `dropStepsOfTheRun`. That covers only the no-command case. If the script did run commands, an outside step pushed between two of them is invisible. It then gets folded into, or dropped with, the script's steps. The cause is that the paint program's saves apply to the document whenever they arrive.

The better fix is at the source. The document gets a hold on outside changes. I take it at the start of `run` and release it with a `qScopeGuard`, so every return path releases it. The external-editing feature queues saves while the hold is on, keeping the last path per item. It applies them on `outsideChangesReleased` and clears the queue on model reset. That document API and the queue live in other files, and the wiring there still needs a look. I still keep a guard in the runner, since some other source could push a step anyway. I track `m_knownIndex`, the index after the script's last command. Before each command in `runCommand`, a mismatch sets `m_otherStep`. At the end, a mismatch or that flag means an outside step came in. With no command run, I fail without touching anything. Otherwise I bring the script's state into the document, unless the script failed. Then I report that both changes are kept as separate steps, and I never drop steps that may include the user's. `dropStepsOfTheRun` now runs only when a command ran, because only commands make steps.

Tests should cover three cases: a save during a script is applied after it, as its own step; a step pushed between commands leaves both steps undoable one by one; and the hold is released on every return path. The path-building expectation in the script file rules test also changes to build the path from separate parts.